The alert and trade categories reach out to process-wide state to do their work. They look up the message-center window through the module singleton to flash the tray icon. They ask the host module for the host's main window when playing a voice or activating a source window. Each also opens its own settings dialog through a global helper. This ties the categories to a single live module and window, so they cannot be built or exercised on their own. The categories should get what they need from whoever owns them. Tray flashing, voice playback and source activation should behave as they do now.

Today CAlertCategory::NotifyMessage fetches the center dialog through nuntio::Module().Window() and calls TrayIcon().StartFlash() when IconFlash is set. When Sound is 1 it takes nuntio::HostMainWindow() and posts kPlayVoice to it. ActivateSource also takes the host window from nuntio::HostMainWindow(), and OnCategorySettings calls nuntio::RunCategorySettings. CTradeCategory does the same tray flash and settings call. The cause is reaching for globals from inside the category. The base CMsgCategory is already moving toward being given a Session and an ICategorySink in Create, which it stores as m_sink. CMsgCenterDlg privately implements that sink, so FlashTray, HostWindow and the rest go through the dialog and its IHostLink.

So I route these calls through m_sink. FlashTray replaces the tray lookup. HostWindow replaces nuntio::HostMainWindow in both the voice path and ActivateSource. That lets me drop the includes of msg_center_dlg.h, host/module.h and category_settings.h. I also drop the per-category OnCategorySettings overrides. The base file now pulls in settings/category_settings.h, which suggests settings handling sits there, but I still need to confirm the base provides what these overrides did.

Edge cases come from m_sink being null before Create has run. The tray flash is skipped when m_sink is null, as it used to be when center was null. The Sound == 1 branch now requires m_sink, so with no sink no voice is posted and no beep falls through, because the Sound == 2 beep is a separate branch. In ActivateSource a null sink yields a null host and returns kNoHostWindow, as a missing host window does today. A test with a fake sink should check three things: FlashTray is called only when Visual and IconFlash are both nonzero; kPlayVoice goes to the sink's window for Sound 1; and ActivateSource returns kNoHostWindow with no sink.